The test where a browser ignores the request to close stops its window (SIGSTOP). On a shared X display that stopped window can hold up the windows of other tests running alongside. This test should get an X server to itself so other tests are unaffected.

Today `ensure_display` uses DISPLAY if it is set. Otherwise it starts one Xvfb for the whole run inside a call_once and sets DISPLAY from it. Every test shares that display, including `ABrowserThatDoesNotCloseIsEndedAndASecondSignalHurriesIt`, which stops its browser on purpose. A stopped X client on a shared server can probably stall the windows of other tests that use it. So I want that one test on its own Xvfb. I'll pull the Xvfb startup out into an RAII `OwnDisplay` class. It reports ":N", or an empty name if the pipe, the spawn or the -displayfd read fails. It uses no ASSERTs, so it can live in a constructor. `ensure_display` keeps using a static instance of it.

The destructor sends SIGTERM and waits for Xvfb to exit. It does this only in the process that built it, because a forked child would otherwise kill its parent's server. In the test I build the display first and assert its name is non-empty, so a failed start reads "Xvfb did not start". I point `env_["DISPLAY"]` at it and erase XAUTHORITY before `start_daemon()`, because an inherited XAUTHORITY probably belongs to the shared display and not to this one.